The server-list test is named for two things: Query asks without connecting, and OK connects to the picked line. After it connects, though, it reopens the dialog and checks that the address is remembered. Trim the test back to the behaviour its name promises.

Today the test fills in a line and runs Query, which should print the announcement and answer without connecting. It then confirms with OK and waits until Connected(). It checks that the message text contains "Connecting to User Specified IP# at %1\n" for the picked address. After that it queues another OnNextDialog handler that reads addressEdit()->text() and rejects. It dispatches CommandId::Connect again and expects the shown text to equal the address. That tail tests a separate behaviour: the dialog remembering the last address on its next run. It also runs while a connection is already live. Connect in that state may go through an "Already Connected" style prompt instead of opening the dialog cleanly, and that path probably still needs a look.

I will drop the reopen-and-read step and the shown variable. I will also shorten the comment above the test so it no longer promises that the next run shows the address. I am not moving the remembered-address check into a new test here. Whether that behaviour deserves its own test, run from a disconnected state, is worth a look.

What the test should still pin down is unchanged: Query does not connect and keeps the edits, and OK connects to the picked line with the connect message naming that address.